Short texts set by phrases still break badly at narrow widths. The footer's "今日の三心：老心 ・ …" can tear the word 老心 across two lines. When a phrase is wider than its line, a lone particle or ending can be stranded on a line of its own: "ひとつのこと／に、", "受け取れませんでし／た。", "外しま／す。". In English, a spaced separator such as " · " or " — " can begin a line. Wide phrases should instead part after a particle inside a run of kana, or leave at least three characters on the next line. A spaced separator should end its line unless the word before it fills the line alone. Labels, notices and headings should also be set by phrases.

In phrases mode the line loop asks reachOf for the last end of a phrase (m_phrase) that fits before limit. If none fits, it drops straight to reachOf over m_break, which is every break opportunity the Japanese rules allow. So a phrase wider than the line breaks at the last character boundary that fits. That is how "受け取れませんでし／た。" and "ひとつのこと／に、" happen: the rules allow these breaks, but they leave a fragment alone. A separator such as · or — can open a line because mayNotStart does not list the middle dot, the bullet or the em dash. Only the en dash is listed.

I want an intermediate tier between phrase ends and plain breaks. I'll add m_weak: every phrase end, plus breaks where afterParticleInKana holds. That test needs a particle before the break, hiragana after it, and at least three hiragana on each side, where the count after the break skips characters that may not start a line. I exclude で and や because inside kana they are usually part of an ending, as in "ませんでした". When no weak break fits either, I remember the end of the phrase being torn, which is reach.first, or m_n if there is none. After the normal break is chosen, leavingCompany walks back from it to the latest m_break that leaves at least three countable characters before that phrase end. It counts only grapheme starts that are not blanks and not characters that may not begin a line. If no such break exists it keeps the original end, so a long unbreakable run still splits somewhere. This turns "向き合いまし／た。" into "向き合い／ました。". I prefer this to raising the minimum of the plain break search, because it only applies when a phrase really is torn.

For the separators, I'll add ·, • and — to mayNotStart. The blank before a separator then stops being a break opportunity, so the separator stays with the word before it, while the blank after it is still a break. The edge case is "Kishin — a" at the width of "Kishin". With the break refused, "Kishin —" becomes one piece too wide for the line, and splitPiece would tear the word. So while building breaks I record m_separatorNext at each boundary that was refused only because blanks and a separator follow. splitPiece first looks, from the end backwards, for such a boundary that still fits, and ends there. The separator then begins the next line, which is better than splitting the word.

Adding the em dash to mayNotStart also affects Japanese text in general, since — can no longer begin a line. That seems right, because the en dash and the ellipsis are already treated the same way. The separator check looks through the run of blanks and stops one short of m_n, so it never reads past the end of the text.

Separately, TextBlock::setLines should use phrases whenever m_maxLines > 0, so labels, footers and notices get this treatment, not only centred text or blocks marked by phrase.

Tests should measure widths with the footer font and cover the cases named above. These are "今日の三心：老心 ・ …" at two measures, "ひとつの／ことに、", "受け取れません／でした。" against "合鍵を／受け取れませんでした。", and "外します。" kept whole. For English they should check "Rōshin · care" and "Kishin —" staying together, and "Kishin / — a" when only the word fits. A sweep over every English program text at several fonts and widths should confirm that no line begins with a separator unless the line before it holds only the preceding word.